A database created with a case-sensitive or binary collation still behaves as if it were case-insensitive. Its collation is ignored. String comparisons and LIKE fold case, and new string columns get the default collation. Scripts that depend on case-sensitive matching give the wrong results. The database's collation should govern comparisons while a batch runs in it and after USE switches into it. It should not carry over once the batch ends.

Right now the CREATE DATABASE branch of RunStatement sets the name and dbid on the new Database and never records a collation. RunBatch sets only the thread's date format. USE changes session_.database and does nothing else. Comparison code assumes the default CI collation everywhere. The comparison side is being made to read a per-thread case-sensitivity flag. So this executor has three jobs. It stores the COLLATE name, which the parser probably puts last in s.names, on the Database. At the start of each batch it sets the flag from CurrentDb().collation. It resets the flag when USE switches databases mid-batch.

I use a small RAII struct in RunBatch to save the previous flag and restore it on scope exit, so the setting cannot leak past the batch. This also covers an early return on a parse error and any exception that escapes. A plain reset at the end of the function would miss those exits. An empty collation should count as not case-sensitive. I still need to check that IsCaseSensitiveCollation treats an empty string that way. Tests should cover several cases. An _CS_ database makes 'a' = 'A' false and LIKE case-sensitive. Running USE into it inside a batch applies at once. A following batch in a CI database folds case again.